The ensemble plan writer and the calibration plan writer each carry their own private copy of the same small text helpers. These helpers quote strings, print numbers that read back exactly, lay out number lists, and express a file path relative to the plan file. The copies have already begun to drift: only one of them keeps the comment explaining the eight-per-line layout. A fix to quoting or path handling would have to be made twice. I want one shared set of helpers used by both writers, and the plan files they write must stay byte-for-byte the same.

The ensemble writer, `PlanText`, has four helpers in an anonymous namespace. `Quoted` wraps text in double quotes and puts a backslash before any `"` or `\`. `Number` prints a double with `std::to_chars` into a 32-character buffer, so it reads back as the same double. `List` prints a bracketed list of such numbers, using ", " between values and starting a new indented line after every eighth one. `PathFrom` makes both paths absolute and gives the target relative to the plan file's directory. If the relative path is empty or its first part is "..", it returns the absolute normalised path instead. `CalibrationPlanText` has private copies of the same four functions with the same bodies. Only the comments differ: the explanation of the eight-per-line rule exists in just one copy.

Nothing is broken today, but the code is fragile. Both writers produce files in the same plan format, with params, drivers, cells, start, stop, step, output_step, seed and the parameter and output tables, and they must agree on how a string is escaped or a path is written. With two copies, a change to escaping or to the relative-path rule made in one writer can be missed in the other, and the two kinds of plan would quietly disagree.

I will move the four helpers into one small header and source pair in the ensemble module, under the `kvsorv::ensemble` namespace. Calibration already depends on ensemble: it calls `ensemble::ArgumentNames`, `ensemble::RowProblem` and uses `ensemble::PlanRow`. So the shared code can live there without adding a new dependency. I considered making calibration call into the ensemble writer's file, but those helpers sit in an anonymous namespace and are private to it. Exposing them from a separate parts header keeps `plan_writer.h` focused on writing whole plans.

Once the helpers are public, their names need to be more specific. Plain `Quoted`, `Number` and `List` are too generic inside a namespace, so I will prefix them with Toml, and `PathFrom` will name the plan it is relative to. In the calibration file I will add using-declarations for the four helpers at namespace scope. That keeps the many call sites short, including `DistributionLines` and the output section further down. Every caller needs renaming, and I should check the rest of both files for any call I have missed. The `<charconv>` and `<filesystem>` includes stay in the writer files for now. They may no longer be needed there, and I should check that before removing them.

The shared bodies must match the current ones exactly, because saved plans are read back and compared. The details to preserve are: escaping only `"` and `\`; the shortest round-trip form from `to_chars`; an empty list printing as "[]"; the break coming before index 8, 16 and so on; and the ".." and empty checks in the path function, with the relative result in generic form.

For tests, I want the output of both writers to be byte-identical before and after the move for a fixture plan. The fixture should have more than eight table values, output times, a correlation and a calibration start value. I will also add direct tests of the shared helpers. They should cover escaping a quote and a backslash, a value like 0.1 that must read back exactly, the line break after the eighth list element, and a data file beside the plan coming out relative while one in a sibling directory comes out absolute.